The clan top-tanks pages (clan searches with days from -1 to -5) show the same navigation as the clan members report, including the "Больше" toggle. The top-tanks tables hide nothing, so the button does nothing there. Those pages should keep only the "На главную" button. The members report, including other day values, should keep both.

Right now ShowClanReport picks ClanReportHtml when days >= 0 or days < -5, and TopTanksReportHtml otherwise. Either way it puts kNavigation in front of the report, and kNavigation holds both the "showh" home div and the "showa" "Больше" div. The members table has extra cells that "showa" reveals. The top-tanks table has none, so clicking the button there changes nothing. I'll name the branch once as a top_tanks flag (days < 0 and days >= -5) and use it for both the report choice and the navigation. For the navigation I'll take a home-only prefix of kNavigation, cut where the "showa" div starts. Cutting it from kNavigation rather than writing a second literal keeps the two from drifting apart. The block tests should pin that prefix's exact text.

The bridge test should sweep the boundaries. The empty option and days 2 and -6 should get the full navigation followed directly by the clan report. Days -1, -3 and -5 should get the home-only prefix followed by the top tanks report, with no "showa" anywhere on the page. The clan page test for the five top-tanks variants should also check that "showh" is present and "showa" is absent.